The error shown when a file is not a readable container starts with a hard-coded Japanese fragment, so English users see a mixed-language message. Like the other messages being localized across the app, this fragment should follow the chosen interface language.

In ContainerChecks::ReadHintOfFile, when IsReadableContainer fails and otherKey is not 1, the error text is built from a QStringLiteral Japanese prefix, the product name from LoadText(ProductNameText), and MsgA(331). Only the prefix is fixed to one language. The rest comes from message tables, so the prefix is the part that breaks an English interface. I plan to wrap it in Tr from util/LanguageText.h, with "This file is not a " as the English form. That matches how the other call sites handle inline literals. Moving the fragment into the MsgA table would mean renumbering or adding message entries, which is a bigger change than a single string needs.

The concatenation order stays the same, so the sentence has to read correctly as prefix, product name, then MsgA(331). I still need to check that the English text of message 331 finishes the sentence. A test should pin down the full error string in both languages for a non-container file. It should also confirm that the otherKey == 1 case still skips this error.